On a machine without a graphical session, kevra-demo aborts inside Qt before it can do anything, even for `--help`. A `--screenshot` should not need a display at all, and a plain run should say what to do instead of crashing. The demo also lacks `--version`. It reports bad command lines in Qt's own way rather than with the project's "kevra-demo: problem / Try 'kevra-demo --help'" form and status 2. It silently ignores stray positional arguments. The demo should behave like kevra-host and kevra-catalog, so scripts and users can rely on the same conventions.

Today main builds a QApplication straight from argc and argv and then hands the command line to QCommandLineParser::process. The QApplication constructor is where Qt picks and starts its platform plugin. With no DISPLAY or WAYLAND_DISPLAY, that start fails and Qt aborts, so nothing after it runs: not the parser, not `--help`, not the screenshot path, which never needs a visible window. Then there is process itself. It reports unknown options and exits in Qt's format, not ours, and it lets positional arguments through without complaint. ParseNumber already speaks our format, but without the "Try ... --help" line.

The platform is fixed when the application object is constructed, so I have to decide before Qt sees the arguments. I can't use the parser yet, so AsksForScreenshot scans argv by hand for `--screenshot` or `--screenshot=...`, stopping at `--`. I treat the environment as having a display if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty; an explicit QT_QPA_PLATFORM is the user's choice and I leave it alone. With no display and a screenshot requested, I set QT_QPA_PLATFORM to offscreen and build a QApplication. With no display and no screenshot, I build only a QCoreApplication. That is enough for parsing, help and version, and it cannot abort. I hold it behind a unique_ptr and refer to it as a QCoreApplication. I rejected forcing offscreen for every run without a display: the user would get no window and no explanation. The hand scan can be fooled by an option value that is literally `--screenshot`. The worst result is an offscreen start, which is probably acceptable.

For parsing I switch to parser.parse, so errors go through a UsageError helper. It prints "kevra-demo: TEXT" plus the Try line and returns 2, as kevra-host's new helper does. Help stays with showHelp(0). For `--help-all` I still let process handle a synthesized `--help-all` argument list, because only Qt's own processing adds its options to the listing. I add addVersionOption and print "kevra-demo VERSION" myself from KEVRA_VERSION, which also becomes the application version. The other tools now refuse to build without KEVRA_VERSION. I still need to check that the build defines it for the demo target too. Positional arguments become a usage error naming the first one.

ParseNumber gets the same Try line, so every bad command line reads alike. The check for a missing display runs only after --machine-name, --user-number and --app-id are read and validated. A bad number therefore still yields status 2 on a headless machine instead of being masked by the display message. That message names both variables, suggests a desktop session or `--screenshot demo.png`, and returns 1, since the command line itself was fine.

Nothing else in the window code should need to change. DemoWindow is constructed only on paths where a QApplication exists, and the screenshot path works unchanged under offscreen. The man page and any docs listing the demo's options probably need `--version` and the exit statuses added.

Tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. In that environment, `--help` must exit 0 and `--version` must print exactly "kevra-demo" and the version. `--screenshot FILE` and `--screenshot=FILE` must both write the file, and a plain run must exit 1 with the display message. An unknown option, a positional argument and an out-of-range `--user-number` must each exit 2 with the Try line on standard error. A `--screenshot` after `--` must not switch to offscreen.